The host C++ sources use inconsistent formatting. Trailing comments are separated from code by two spaces, some lines run past a narrower column limit, and short function bodies sit on a single line. The tree should be reformatted to one consistent style so that reviews show only real changes.

In this header, the trailing comments on the `ContentEntry` fields and the closing `} // namespace wenlo::host` use two or more spaces before `//`. Other host files share that pattern. They also have long parameter lists past a tighter column limit and one-line bodies such as `is_html_path` and `is_ascii_digit`. I want a single style applied across the host sources: one space before trailing comments, wrapping at the narrower limit, short function bodies expanded onto their own lines, and single-line `if` bodies split from their condition.

This header only needs its comment spacing fixed. Once that is done, aligned comments like `offset; // into the blob` re-align to the new padding. Nothing semantic changes here: the struct fields, their types and the declarations stay as they are. The other host headers and sources need the same reformatting in the same pass. Probably a formatter config drives this, so it is worth checking it matches. No behavioural test applies. The existing build and tests should simply still pass.